Pressing Ctrl+C in one of our message boxes should copy the window title and the message text as written. Message box text is wrapped in HTML to give its lines extra spacing, so what gets copied needs to be the original text and not that markup. Users paste these messages into reports, so the copy has to be readable.

Our style shows message box text as plain text turned into rich text, so that each line, including wrapped ones, gets a taller line height. QMessageBox's built-in Ctrl+C probably copies the label's text as it is stored, which is now that generated HTML. I want a clean copy of the title, a blank line, and then the text that was passed in. The style class already polishes widgets, so the fix I'd pick is to override eventFilter there and install it on message boxes during polish. The filter catches the copy shortcut and builds the clipboard text itself. This way each dialog doesn't need its own handling. I still need to check where the original plain text is kept so the filter can get it back, and that polish installs the filter.

The existing DialogsInEveryLanguage test, MessageBoxLinesHaveRoomBetweenThem, already builds a box per language with multi-line text. After taking the screenshot I'll send Ctrl+C with QTest::keyClick. Then I'll check that QGuiApplication::clipboard() holds exactly windowTitle() + "\n\n" + text, with the language as the failure message. The test needs the QClipboard include. Running it for every language covers non-ASCII titles and text.